The examples in tidefill-study's help text are hard to follow. Only the first example has any explanation, and it is a terse "again" squeezed onto the command line. The other three have none. Each example should say plainly what it does, so users can tell them apart. The notes on output and exit status should be easier to scan.

Right now kExamples lists four command lines. Only the --seed 7 one carries a trailing note, "1000 boards of 14 x 14, 6 colours, again", and that note is padded into a column after the command. The others, the CSV run with --size 64 --colors 32 --boards 200, the --write-boards/--from round trip and the multi-solver --plot run, have no explanation at all. The results-to-stdout sentence and the exit-status sentence also run straight into each other. Lining up notes in a column would break once the longer commands overflow the terminal width.

So I'm putting each explanation on its own indented line under its command, with a blank line between examples. I'll add a blank line before the exit-status text too. The first note now states the point outright: the same seed gives the same boards. The exit-status wording itself stays as it is. Any test or documentation that compares the help output exactly probably needs updating.